Today the firm's shared orders reach a desk only for watching. A login cannot let the desk auto-buy on one of them. The rules window does not list them either. When a purchase happens, nothing tells the team server which firm order an automatic buy belonged to.

What is wanted: each login gives its own auto-buy consent per firm order, and that consent is kept on this desk only. An automatic buy on a firm order is capped at what the firm still needs. The rules window shows the firm's orders and keeps up as they change. A just-counted purchase can be traced back to its firm order.

Right now ApplyRules joins mOwnRules and mSharedOrders and hands the combined list to mAlerts and mAutoBuyer. The shared orders keep whatever AutoBuy value the server sent. No consent from this login is involved. A firm order's auto-buy should not come from the office. It is a per-login choice, and the store already holds it as SharedAutoBuy, a set of shared rule ids. So in ApplyRules, for each entry past mOwnRules.size(), I overwrite AutoBuy with whether the store's set contains its Id. I leave mSharedOrders as the server sent them and apply the consent only to the copy. That way SharedOrders() still returns the server's view, and the rules window can show the office's fields while the auto-buy toggle stays the login's own. When the consent set changes, the rules have to be applied again. Connecting the store's SharedAutoBuyChanged signal straight to ApplyRules handles that without the window touching the auto-buyer.

The rules window needs the firm's orders too. OpenRulesWindow gives the window the current mSharedOrders. It also connects a new SharedOrdersChanged signal to the window's setter, so a feed update that arrives while the dialog is open still shows up. SetSharedOrders emits that signal after ApplyRules. I use a connection scoped to the window, the same way the existing OrdersChanged→Refresh connection works, so nothing is left dangling once the window closes.

For the team server I need to know which firm order a purchase belongs to. The auto-buyer counts a purchase through RecordPurchase before the sale line is written. So I remember the last counted TOrderPurchase in mLastCounted. SharedOrderOf then matches a TSaleRecord to it by ClockNr and Reference. It returns SharedOrderIdOf the rule id only when IsSharedRuleId holds, and returns nothing otherwise. An own-rule buy or a manual purchase therefore gets no order id. LogOut must clear mLastCounted so a stale match cannot leak into the next login. Matching only the last purchase is enough, given the ordering the auto-buyer guarantees. The header comment needs to state that assumption.

A test should build a firm order of 6 boxes with a lot cap of 5, and record 4 boxes already bought by another desk. Without consent the order only watches and nothing is bought. With consent the book's rule has AutoBuy set and the host is asked for exactly 2. SharedOrderOf on the following sale should return the order's id. Window tests should check that the firm row is read-only apart from the auto-buy toggle. That toggle should ask for consent and write only to the store's set, leaving the login's own rules on disk untouched.